Every benchmark that drives the application without a real user carries its own identical copy of a do-nothing UI stub. That stub answers every question with No, or Cancel where it asks OK/Cancel, returns empty values and no files, and just marks forms open or closed. When the Ui interface changes, each copy has to be edited by hand. The benchmarks should share a single silent user, so they stay consistent and adding a benchmark is cheap.

Right now this benchmark file defines a local SilentUi inside its anonymous namespace in quorvane. It overrides every Ui method. Message, status, pump, beep, bring-to-front, wait and end calls do nothing. AskYesNo and AskYesNoCancel return Answer::No, and AskOkCancel returns Answer::Cancel. AskValue returns an empty string, and both file choosers return nullopt. ShowForm and CloseForm call form.MarkOpen with true and false. The seat-belt grid benchmark holds a member-for-member identical copy, and only its comment differs. That duplication is the problem: any new or changed virtual in Ui means editing each copy in step.

I'll move the class into a shared silent_ui.h under a bench namespace. Each file then includes that header and pulls the class in with a using declaration, so existing uses like "SilentUi ui;" stay untouched. Keeping the class in one place, not a base class per file, fits since the behaviour is identical everywhere. The shared definition must keep exactly the same answers, especially No versus Cancel and the MarkOpen calls, or benchmark runs will take different paths. It probably needs to be written as quorvane::bench so the unqualified lookup works. The build setup may also need a look so the header is reachable from both benchmark targets. Checking is mostly a matter of the benchmarks compiling and running as before.